The desktop program has no way to put an assessment on paper. There is no print dialog, no print preview and no PDF export, so a user cannot hand over a printed summary or keep a page as a file. What's wanted is File, Print, Print Preview and Export as PDF. Export should ask whether to take the current page or the whole assessment. When no printer is installed, printing should say so and point the user to Export as PDF. These dialogs need tests, like the message box and file dialogs already have.

The services object currently covers the message box, the open and save file dialogs, and showing forms modally. The dialogs test file pins down what the message box offers and returns, and where the file dialogs start and what they return. Nothing reaches a printer. The reports that the application draws have no output device behind them, so the desktop build cannot print or export.

I'm adding a small abstract Printer. It has startJob, the twips-per-pixel ratios, the sheet height, the printable bottom, a font, drawText, drawMark, newSheet and endJob. A QPainter-based implementation serves both paper and PDF. The report code then depends only on this interface and never on Qt printing. I considered handing out a QPrinter directly and decided against it. Recording and PDF writing would then need separate paths, and the report code would have to know about Qt's paint devices. On the services side there are three entry points. printDialog returns a Printer, or null with an explanation. printPreview takes a drawing callback. exportPdfDialog first asks for the scope and then for the file name.

The edge cases shape the API. A machine with no printers should never show an empty QPrintDialog. Instead printDialog returns null and fills `unavailable` with a message starting "no printer is installed" that points to Export as PDF. A cancelled print dialog also returns null, but leaves `unavailable` empty so the caller can tell the two cases apart. A print system that refuses the job must count as failed. The paper wrapper therefore checks isValid before starting and checks printerState for Error after starting and after ending. It puts the printer's name into the error string. The preview can run the drawing callback more than once, because QPrintPreviewDialog repaints. So the callback must be repeatable, and the test should only require that it ran at least once. Sheets are always portrait. The report places everything itself an inch from the paper's edge, so coordinates start from the paper corner.

Text must wrap at the same words on paper as on screen. The painter therefore lays text out at 96 dpi and scales it up to the device. If it used the device metrics instead, they run a little wider and would push full lines over. That detail belongs to the painter implementation, but the preview test exercises it indirectly.

The scope question is a small modal dialog. It has two radio buttons: "The &current page: <title>", checked by default, and "The &whole assessment, all eight pages". Below them sits an OK/Cancel box. Accepting it leads to a save dialog filtered to "PDF Files (*.pdf)". Cancelling it returns nothing, and the file dialog is never shown.

The tests go into the existing dialogs test and use whenModal. The preview test reads the page count from the QPrintPreviewWidget inside the dialog and then rejects it. The drawing checks that a sheet is taller than 15000 twips, which rules out landscape. It draws text, starts a new sheet, draws a ticked box, and expects two pages. The print dialog test branches on whether printers are available and covers either the "none installed" message or a cancel with an empty message. The export test is data-driven over both scopes. It checks the radio captions in order, the returned scope, the single PDF name filter, and that the returned path is the absolute path of the suggested file. It then checks that rejecting the scope dialog gives no choice. The file header comment should also be updated to mention printing, the preview and PDF export.